When an export, report or catalog save fails because the disk is full, the error message often just says "Unknown error". Users need the actual system reason, such as "No space left on device", so they can understand the failure and fix it.

Today `WritePageFile` reports `f.errorString()` on failure, and `TextFileWriter::errorString()` simply passes through `m_file.errorString()`. For a save file that fails on write or commit, Qt often gives back only "Unknown error", while `errno` still holds the real cause. A shared helper, `FileErrorText`, is going into the file utilities for the other save paths. It captures `errno` first, keeps Qt's text unless that text is empty or "Unknown error", and otherwise falls back to `strerror`. I'll use it here too, so exports report failures the same way as catalog, report and chart saves.

To do this, `TextFileWriter::errorString()` moves out of the header into the source file, which then includes the file utility header. Because the helper reads `errno`, it has to be called right after the failing operation. I should check that the `failed` lambda runs before anything else could touch `errno`. A test should simulate a full disk, or a device whose `errorString()` is "Unknown error" while `errno` is set, and check that the message gives the system's wording.